The Winsock binding tests define their own helper for catching the DLL error and returning its text. The socket tests already have a near-copy, named Raised, that prefixes the error family. Other test files build temp paths and clean them up by hand. The duplication is drifting, and the binding tests cannot tell a DLL error from any other family. The test suites should share one way to report what an operation raised, and each message should be tagged with its error family.

The unused notification-parameter decoders, WSAGetAsyncError, WSAGetSelectError and WSAGetSelectEvent, should be dropped together with their test.

Today this test file has a local template, WinsockDllErrorOf, that runs a callable and catches only EWinsockDLLError. It returns e.what(), or "(nothing raised)" if nothing throws. The socket tests carry their own Raised. That one catches ETimedOutError, ECanceledError, ESocketError, EWinsockDLLError and ERangeError, and tags each message with a family prefix such as "dll: ". Two helpers do nearly the same job. In the binding tests, an exception of another family would escape the helper instead of showing up as a clear mismatch in the assertion.

I'll move Raised into a shared testing header, raised.h, in the testing namespace, and pull it in here with a using-declaration. Every expectation in this file then gains the "dll: " prefix, for example "dll: Winsock is not loaded", "dll: Winsock not found" and "dll: Function recvNoSuchEntry not found". That is stricter than before, because the family now has to match as well as the text.

I considered keeping the narrow helper and only sharing the broad one. That would leave two ways of saying the same thing, and the narrow one still lets an unexpected family escape as an uncaught exception. The broad version is what the socket tests already rely on, so standardising on it is the smaller conceptual change. The shared header probably needs the same catch list, in the same order, so that the existing socket expectations keep their prefixes. The socket file also picks up a shared temp-directory helper, which is not this file's concern.

Separately, the WSAGetAsyncError, WSAGetSelectError and WSAGetSelectEvent inline decoders come out of the binding header. The NotificationParameterHalves test here exercised only those decoders, so it goes with them. Other callers of the three functions still need a look before I drop them, since anything still using them would stop compiling. The remaining tests in this file, covering loading once, user counting and errno-to-Winsock texts, are untouched apart from the helper swap.

As for what the tests should pin down: an unloaded binding refuses GetProc with the DLL-family "not loaded" message. A missing library fails Load, SetWinsockLoaded(true) and AddUser with the DLL-family "not found" message, and leaves Users at 0. An unknown entry point reports its name under the DLL family. The shared Raised keeps returning "(nothing raised)" when the call succeeds, so a missing throw still fails the comparison cleanly.